Clauses that the SQL parser keeps as raw text, such as type parameters, captured clauses, index hints, OPERATOR(...) and joined string literals, render exactly as the user laid them out, including comments and odd spacing. The same query written with different layout then renders differently. Rendering should not depend on layout.

Every place that keeps source text today slices sql_ between byte offsets, most of them from the first token's offset to the end of the last token. Whatever lies between the tokens comes along with it: newlines, runs of spaces, and comments. So `DECIMAL( 10 , 2 )` and `DECIMAL(10,2)` render differently, and so do two adjacent string literals split by a comment. The parser has already tokenized the input, so I can rebuild the text from tokens [first, last). I copy each token's bytes and put a single space only where the token has space_before. That drops comments and collapses white space, while keeping adjacency the way it was written, for example "(10,2)". I allocate from the arena an upper bound of the sum of each token's length plus one. An empty range returns an empty view.

The callers need to track a token index instead of byte offsets. These are capture_until, parse_data_type params, the MySQL index hints, the hint parentheses in parse_factor_suffixes, OPERATOR(...), joined literals, and BigQuery relation args. The empty-parameter check in parse_data_type becomes pos_ == first. Parameter::pos stays a byte offset. A round-trip test should parse two layouts of the same query, one with comments and newlines, and check that they render identically after lowercasing. It should also check exactly "CAST(x AS DECIMAL(10,2))".